The matrix classes carry operations that nothing in the program calls anymore. These include the two-direction `copy` with its boolean flag, in-place transpose, row insertion helpers, pointer-matrix extras, and several linear-algebra routines on the real matrix. They widen the interface and make the storage rules harder to follow. The unused surface should go, and the remaining behaviour must stay unchanged.

GeneralMatrix declares a virtual `copy(other, toOther, extraRows)`. It only forwards to `copyFrom` in one direction or the other, and it is the sole reason the header calls out a virtual operation. `transposeInPlace`, `insertRow` and `insertRowCopyAbove` are also declared. The internal users among them are `insertRowCopyAbove` and `appendRow`, which calls `insertRow(rows)`. The pointer-carrying subclass adds `pointerCount`, `ownsAddress` and a virtual `copyAndReleasePointers` built on `copy`. RealMatrix has `multiplyInPlace`, `inverse`, `invertInPlace`, `singularValueDecomposition` and more. My search of the project finds no production caller for any of these, so I am deleting them rather than keeping thin wrappers.

Once `insertRow` is gone, `appendRow` needs its own body. It builds a matrix of `rows + 1` by `cols`, copies the existing elements row for row, and hands the storage over with `takeOver`. The new last row stays zero, just as with `insertRow(rows)`. I also drop the header sentence about `copy` and reword the `copyFrom` comment so it stands alone. Tests that used `subtract` or `setIdentity` on RealMatrix get small local helpers instead. The existing row and null-hypothesis tests should still pass, and `appendRow` should be checked to add exactly one zero row below unchanged data.